Several storage test fixtures each repeat the same per-test setup: pick a file in a temporary directory, delete any old copy, open the database and usually create the schema. Have that setup live in one shared place, so the fixtures cannot drift apart and new storage tests can reuse it.

Today the mark-store, book-records, settings-store and database tests each own a QTemporaryDir, a path string and a Database. Their init() functions build the path with dir_.filePath("data.dat"), remove any existing file, open db_ and, except in the database test, call Schema::CreateTables. That is four copies of the same steps. The database test skips schema creation because it tests CreateTables itself, so the shared helper needs a switch for that case, which I pass as reset(true).

I'm adding a TempDatabase helper in the test support code that holds dir, path and db and has reset(). Each fixture keeps reference members dir_, path_ and db_ bound to the helper's fields. That lets test bodies and cleanup() keep using the old names, so this is a small swap instead of a rewrite of every test. The references have to be declared after temp_ so they bind to members that already exist. Tests should behave exactly as before. In particular, each test must start from a fresh file, and TestMarkStore's seeding must still run after reset().